The per-area figures on the sampling-level statistics (the F factor and the English-to-metric factor c for each formula) are computed from their own private copy of the line-intersect and strip-plot formulas, their constants and the unit factors. The Parameter Estimates side of the log window uses the same formulas from a separate source. Two copies can drift, and then the statistics and the estimates would quietly disagree for the same transect. Both should draw on one definition of these formulas. Every figure shown today must stay the same, for both methods, all six formulas and both unit systems.

Today perAreaFactors picks F from one of two local helpers. limFactor holds a metric and an English switch over the formulas, using a local Pi of 3.1416, and spmFactor divides an area unit by the strip width, 4 m or 12 ft, times L. The function sets c from a local UnitFactors table in Formula order and skips Percent Cover. All of it restates formulas that the estimate code also needs. The level lookup in cboTransectName_Click also goes through the combined code, not a shared one. I want one set of estimate formulas that both parts read, with this file keeping only what is special to the statistics.

So I drop Pi, UnitFactors, stripFactor and limFactor here and call the shared line-intersect factor, strip-plot area unit and English factor. I keep a small spmFactor because one case doesn't fit the generic G / (w × L) shape. English weight is in tons of 2000 lb, so it stays 43560 / (12 × 2000 × L). Every other strip-plot case divides the shared area unit by the width times L. I could have pushed the width into the shared code too. But the strip width is a sampling choice made here, and keeping it local keeps the shared signature about the formula and units only.

The line-intersect tally is the subtle case. The old code treated it as a strip of 4 m or 12 ft: 10000 / (4L) metric, 43560 / (12L) English. The shared line-intersect factor takes a length. For Tally I pass the width times L, and it should divide the same constants by that product. I need to confirm that the shared function does exactly that for Tally. I also need to confirm it uses 3.1416 and not a more precise pi, since any other value would shift the printed per-area figures.

The shared factor returns an optional, and I dereference it directly. That is sound only because perAreaFactors already returns nullopt for any formula outside Density..Weight, so every value that reaches the call is one the shared function should accept. I should check that it returns a value for all six formulas in both unit systems. Percent Cover is the other edge. It used to leave c at its default, and the table held 0 in that slot anyway. The shared English factor must give the same result for Percent Cover, or an "other unit system" cell starts showing a number where it showed none. The strip-plot area unit must also still be 100 for Percent Cover, 10000 for metric and 43560 for English. The include of the combined sample-size header in the estimate page goes away in favour of the shared formulas header, with the level-from-name lookup moved there as well.

Tests should pin the shown statistics for every formula under LIM and SPM, metric and English: F, c, per-area mean, units needed and the other-unit column. English weight under SPM, the LIM tally and Percent Cover's c need explicit cases, since those are the spots where the old local rules differed from the generic shape. A check that picking a transect level by name still selects the same level covers the lookup move.